Painting a frame is slower than it needs to be. Each row of each eye is painted on its own, so every row walks the whole dot list, looks up brush texels, and copies its input into the canvas separately. This happens even when both eyes share one input buffer, which is the usual case for a Frames input. I want the canvases and density maps painted faster, with identical output: each pixel must still see the dots in particle order. Separately, the projection's settings should be computable from just a frame size and the frame quantities, so tests can build them without a full painterly state.

Right now paintCanvases hands platform::parallelFor one task per image row. Each task first copies the row of each eye's input into its canvas using copyCanvasRow and zeroes the matching density row. Then it calls paintRow, which walks all state.dotCount dots and stamps the ones that cover that row. The cost hint it gives is w * (2 * bpp + 10) + 64 * state.dotCount per row. So the dot list is traversed once per row. Since a dot spans many rows, the same dot and its texel rows get set up again and again. Also, when eyes.input[1] and eyes.input[0] point at the same buffer, the second eye repeats the first eye's canvas copy in full.

My fix is to paint in bands of rows. I'll use a constant band height of 16 (kPaintBand) and run parallelFor over (h + kPaintBand - 1) / kPaintBand bands. The per-task cost hint becomes 16 times the old per-row figure. Each band copies its input rows, zeroes its density rows, and then calls a new paintRows(y0, y1) instead of paintRow. That way one walk of the dot list serves up to 16 rows, and a texel row can be reused across the band rows that need it. The last band is clamped with std::min(h, y0 + kPaintBand), so heights that aren't a multiple of 16 still work. A height smaller than 16 gives a single band.

I considered a cheaper variant that keeps per-row tasks and just caches dot setup across rows. That would need shared state between threads, or depend on how the threads happen to be scheduled. Bands give each thread a contiguous set of rows that it owns, so nothing needs locking. Ordering also holds: within a band, paintRows still applies the dots in list order for each pixel. The header comment and the paintRows declaration state exactly that contract. The signature changes so it takes whole-image canvas and density pointers plus y0 and y1, rather than row pointers, because the band painter needs to index several rows. Putting those pointers in const arrays makes it clear the base pointers never move.

For the shared-input case, the second eye's band can simply be memcpy'd from the first eye's freshly built band. Each band finishes eye 0 before eye 1, and no other band touches those rows, so the source bytes are already final when they're copied. The copy covers (y1 - y0) * w * 4 bytes, because canvases always use 4-byte pixels, even for 24-bit input. The density memset now clears the whole band in one call.

I'm also changing paintSettings to take a width and height instead of a PainterlyState, and moving it out of the anonymous namespace. Its declaration goes into the header, where it's documented as building the projection's settings. Its body uses only width and height from the state, so callers lose nothing. runEffect will pass state.width and state.height. This lets tests build settings for projectDots directly. Other callers of paintRow, if there are any, still need checking.

Tests should compare the banded output byte for byte against a straightforward per-row reference. They should cover heights that are not multiples of 16 and heights under 16, dots that cross band boundaries, overlapping dots where order matters, and density saturation at 255. They should also check that shared and separate eye inputs give the same canvases as copying each row independently, for both 24-bit and 32-bit input.